Hosts that list plug-in programs, LV2 hosts in particular, show our single program as a blank preset. That looks broken and gives users nothing to pick. The one program should carry the instrument's name, "BRAKKON YOQ", and renaming it should change nothing.

Today `getProgramName` returns an empty string for every index, even though `getNumPrograms` reports 1. The LV2 wrapper turns each program into a preset, so the bundle ends up with a nameless preset. A blank `rdfs:label` probably comes from this too. The processor test currently pins that empty name down for index 0 and after `changeProgramName`. I'll return `getName()` for index 0 and an empty string for any other index. I prefer that over a separate hard-coded preset string, because the one program really is the whole instrument, and the name stays in step if the product name changes. `changeProgramName` stays a no-op.

The unit test should expect "BRAKKON YOQ" for program 0. It should still expect an empty name for an out-of-range index like 7, and still "BRAKKON YOQ" after an attempted rename. The hosting tests need the same update. They should check the LV2 instance's program name, and they should check that the generated .ttl carries the preset label instead of an empty one.